The site store can look up a single folder or site, and it can search sites by URL. It cannot list the preset sites (Type 0), and it cannot list every folder or site ID in use. Callers need these lists, for example to seed defaults or to pick an unused ID.

SiteStore already has single-record lookups such as site(int) and folder(int). It also has URL searches like sitesWithUrlContaining, which build a query from selectSites() and read rows into SiteRecords. For the preset list I reuse that path: selectSites() followed by TBSiteData filtered on Type = 0 and ordered by SiteID, passed through the existing readSites. That way the column mapping stays in one place. For the ID lists a full SiteRecord read would be wasteful, so I plan a small file-local helper in an anonymous namespace. It steps a Sql::Statement and collects column 0 as integers, and both folderIds and siteIds use it.

Both ID queries sort ascending, as the header comments promise. Empty tables should just give empty lists. The header needs the three new declarations. Tests should check that presetSites excludes non-zero types and keeps SiteID order, that the ID lists come back sorted, and that empty tables return empty lists.